The GUI test fixture can prepare the settings store only from inside the login dialog tests, and it has no way to prepare the upload side. A new main-window test suite needs its own setup for these things. It must store the endpoint, credentials, data version and whether uploads start on their own. It must read a stored key back. It must create files of a given size, up to large ones, and put an active order of file rows in the queue. Setting up state must not be copied from one suite to another, and reset must also clear the upload auto-start setting.

Right now the code that writes the settings store the way a previous run left it lives privately in TestLoginDialog. It creates a KorvexGlobals, calls loadSettings so that a first start brings the seed database into the data folder, and then sets WsEndpoint, ServiceDataDbVersion, WsUsername and WsPassword before calling saveSettings. The same class has storedSetting, which opens the fixture's settings file with QSettings in INI format. The main-window tests need both of these. They also need one more field, KorvexGlobals::UploadsAutoStart, because the upload strip acts differently when uploads start automatically. GuiFixture::reset clears the other globals but not that one. A test that turns it on would then leak the setting into the next test.

I am moving both helpers into GuiFixture and adding the auto-start flag. Endpoint comes first and the rest have defaults: data version 7, empty credentials, auto-start off. That keeps the main-window call sites short. The login tests keep their current argument order through small inline forwarders that pass false for auto-start, so their bodies do not change. reset() gets the one line that sets UploadsAutoStart back to false.

For uploads I need real files and a queued order. bytesFile writes under the fixture home's "files" folder and creates parent directories first. It writes in 64 KiB chunks from a QRandomGenerator with a fixed seed of 42, so the content is reproducible but does not compress. Working in chunks matters because the main-window tests work with sizes measured in GiB. Holding one buffer of the full size would be wasteful. The last chunk is cut with qMin so the file is exactly `size` bytes. The loop fills with fillRange over chunk.size()/4 words, which is fine because 1<<16 is a multiple of 4. If the file cannot be opened for writing I call qFatal rather than returning an empty path. queueFileOrder goes through OrdiniLocal rather than writing XML by hand. It calls initOrdineLocal, marks the order Attivo, adds one OrdineRigaFileLocal per path with TipoRiga 1, the file name as description and the size taken from QFileInfo, then calls SaveXML and returns the Uuid. That way the format matches whatever the program itself reads back.

The tests should pin these down. A stored endpoint and credentials must show up through storedSetting. A queued order must appear in the upload strip with the right file sizes. After reset, UploadsAutoStart must be false again. The login dialog suite must keep passing unchanged through the forwarders.